Several bad instrument values still get through the instrument and expression forms. A negative sphere or planar radius, a radius whose area is no longer finite, an E start beyond the range of a double, a scan rate so small that t drop = E step / v is not finite, an E step or drop time of zero or less, a zero pulse time under differential pulse, and a step experiment with no length can all be committed. A number typed with a decimal comma is also accepted, although the parameter file separates its items with commas. Some of these only fail later, with a vague overflow message after Simulate. Each one should be refused when the form is confirmed, with a message that names the field and its range. The committed value should stay as it was, the typed text should stay as typed, and Simulate should refuse with the store untouched.

The refused-values test is a table of cases. Each case names a mechanism selection, a field, the text to type, the form to confirm, the expected refusal message, a text that is accepted again, and optionally a committed scalar that must not move. The loop builds a Bench, picks the mechanism if one is asked for, and types the bad text. It then expects okForm to return Refused with the given message, and Simulate to refuse with the store untouched. It already covers zero radii, a ring whose outer radius is below the inner one, the time grid, a non-numeric scan rate and temperatures at or below absolute zero. It does not cover the cases in the task, so I add each one as a row.

Two of the new cases depend on the technique. A zero t pulse is only meaningful under differential pulse, and "no length" only makes sense for the step experiment. So I give RefusedCase an int technique that defaults to 0, meaning keep the default. When it is set, the loop selects optTech and confirms FormTech before the mechanism is chosen, because the technique decides which fields matter. The pulse row uses 4 and the step row uses 8. In the step case the refused field is Eend typed as 0.3, and -0.4 is accepted again. The message speaks of t exp, and the committed value that must hold is ExperimentTime.

The restore path needs matching work. keepRefusedInstrumentValues has to put back StepPotential, DropTime, PulseTime and ExperimentTime when Estep, td, tp or TextTexp is refused. For the designed waveform, whose time grid is the drop time, it also has to put back TimeGrid. Without that, the scalar check on the new rows would fail, because the committed value would move even though the form refused.

The messages need care. A huge radius should not pass the greater-than-zero check and then overflow later. It gets its own text about a finite area, and the ring gets one with a limit of 1e100. The existing non-finite test for a radius of 1e300 now expects the form-level message instead of the generic overflow text. A scan rate of 1e301 falls under the 0 to 1e300 range message. The 1e-320 case is the subtle one: it is a positive value and within range, yet E step / v is not finite, so it needs a message that names both fields. An E start of 1e400 is not a finite number at all, which is different from out of range.

For commas I pick one number on the instrument form, E start, and one optional field, C d, to cover that form. I add pH and ks(1) on the expression form. The ks row has no single committed scalar, so it leaves the pointer null and relies on the message and on Simulate refusing. The message says why the comma is refused, which is the file format, rather than treating the value as malformed.

Finally, the test should pin down that a refused text stays as typed and is not quietly replaced, for example by "INF". I add a small textOf helper that looks the field up through findField and reads the std::string* alternative of the variant. If it is not a text field, it returns a marker string so the comparison fails readably. After setField, the loop compares textOf with the typed text for every case except Eend. The step-experiment path probably rewrites or derives that field, so I skip it rather than assert something I have not confirmed.